The scripted dialog test double can only say "accept" or "cancel" to the print dialog. An accepted dialog hands the printer back exactly as the code under test set it up. A real operator's choice in that dialog would change the printer, for example by sending output to a PDF file or picking a named print queue. Tests therefore cannot exercise the printing path end to end or check what actually gets printed. They need a way to script that choice when they answer a print dialog, while existing scripts keep working unchanged.

Today ScriptedDialogs::Print ignores its QPrinter argument entirely. It takes the next scripted Print answer and returns whether it exists and has print set. answerPrint(bool accepted) records only that flag in the Scripted entry, so a test can't make the dialog do anything to the printer. Code that prints after an accepted dialog ends up printing to whatever default the printer had. That default is probably not something a test can inspect.

I'll let answerPrint take an optional callback, a std::function<void(QPrinter&)>, and store it in the Scripted entry. Print will call it on the printer it was handed, only when the answer exists and accepts. A rejected or missing answer still returns false without touching the printer. Putting configuration on the callback rather than adding fields like an output path or queue name keeps the double general. Tests can set any printer property the real dialog could, and the double doesn't grow a field per option. The parameter defaults to an empty function, so every existing call to answerPrint(true/false) still compiles. Print checks for an empty callback before invoking it.

Scripted is built with brace initialization in answer, answerSave, cancelSave and expectError. I'll pass an explicit empty setUp in each so the aggregate stays fully spelled out. The header needs <functional>. A test should pin down three things. An accepted print with a setup (say, PDF output to a temp path) actually produces the file. A rejected print with a setup never runs it. answerPrint(true) with no setup still returns true.